The restore-kill test sends SIGKILL at a random moment between process start and a bit past a full restore's length. After that it checks that the next start leaves either the old state or the new one. The window after the restore is committed is short next to the writing before it, so kills seldom land there. That is where finishing an interrupted restore matters most, and the test barely exercises it. I want the test to hit the post-commit window reliably. It should also fail when no kill ever lands while a restore is in progress, and it should report how long the post-commit part takes.

Right now the test builds two states with someState, 'n' with firstLog 100 and 300 logs and 'o' with 0 and 300 logs. It makes an archive from the first, then times one uninterrupted @RESTORE run with run(). That time is `whole`. Each kill loop picks a delay uniformly from zero to five quarters of `whole`, sleeps, sends SIGKILL, and reads the second line of sys/restore.journal to record the phase left behind. At the end it expects at least one kill that left the old state and one that left the new one.

The problem is the time split. Most of a restore is spent writing before commit, and the stretch after "phase commit" appears is small. A uniform delay over the whole run lands after commit only rarely. The old-or-new check passes even when the recovery path from a committed journal is hardly tested. Nothing asserts that kills land mid-restore at all. If every kill fell before the journal existed or after it was cleared, the test would still pass on ended[0] and ended[1].

I'll pull the journal read into a helper, journalPhase(root). It returns "none" when the file can't be opened, "torn" when there is no second line, and otherwise the second line. The kill loop reuses it, and so does a poll that waits for the commit phase. For the reference run I drop run() and drive QProcess by hand. I poll journalPhase until it reads "phase commit" or the process stops running, note that instant as `committed`, and then wait for exit and check the exit code. That gives `whole` and `afterCommit`.

In the kill loop, even iterations keep the uniform delay over `whole`. Odd iterations wait for "phase commit" and then sleep a uniform delay over five quarters of `afterCommit`. I prefer this to weighting one distribution toward the end, because the commit point varies from run to run and polling the journal pins it exactly. The polling uses p.waitForFinished(1) rather than a sleep, so the loop returns at once if the process exits first. Without that it would spin forever when a restore finishes without the poll ever seeing the commit phase. In that case the kill just hits a dead process and the iteration still counts. Reading the journal while it is being written may produce "torn" or a partial line. Those simply fail the comparison and the loop polls again.

Polling costs real time, so I cut the sizes to 'n' at 60/120 and 'o' at 0/120 to keep many runs affordable. The writing phase stays long enough to be hit. The printed summary adds the post-commit microseconds. A new expectation requires that "phase prepare" plus "phase commit" left behind is greater than zero. That way at least one kill caught a restore in progress, not only before it or after cleanup.

In the archive test, the "user.txt is a folder" case writes jisyo/user.txt/x. That can only work once any regular user.txt placed by writeTree is removed first, so that case removes it now. Its caller wraps c.make in ASSERT_NO_FATAL_FAILURE, so a failed setup stops the case instead of testing a wrong tree. It's worth checking that other cases' make lambdas hold up under that stricter wrapper.